If the main window is hidden with Ctrl+Q while one of its dialog boxes is still waiting for an answer, bringing the window back leaves it looking frozen. The window comes forward, and when it is put above everything it can sit over the box, so the user cannot see the box that is blocking input. When the window returns, any box still open should come forward with it and be in front, holding focus.

At present, comeForward shows the resident window, moves the main window back to its last position if it was hidden, and then calls windowlayer::bringForward(this, topmost). That call does not check whether an application-modal box is still open. With topmost set, the main window can be put above everything and cover the box. Input stays blocked, so the window looks hung. My fix is to ask QApplication::activeModalWidget() whether a box is waiting. If the result is the main window itself, I treat it as no box. When there is a box, I pass topmost only if there is no box, then raise and activate the box so it sits in front and takes focus. Raising the box after a topmost bring-forward would not work, because the window would still be above everything and cover the box.

The test needs a started MainWindow and an application-modal QDialog parented to it and exposed. It calls toggleMainWindow(true) twice. It checks that the window is hidden after the first call and visible after the second, and that the box is still visible. Then it waits for the active window to become the box. It also waits for windowlayer::isAlwaysOnTop(&window) to be false, which confirms the window was not made topmost.